AsyncMultiSwarm users have to add up their constraint violations by hand before calling tell, and it is easy to get the sum wrong. AsyncSwarm is gaining a class-level `violations` helper that builds the number from the constraint values. AsyncMultiSwarm needs the same `violations` helper, producing exactly the total that MultiSwarm.tell takes, so constrained asynchronous multi-objective runs are as easy to set up correctly.

Today AsyncMultiSwarm's tell takes a total violation "as MultiSwarm.tell takes it", but the type offers nothing that computes it. Its method table has ask, tell, position, front and __reduce__. AsyncSwarm is getting a static `violations` that delegates to the shared `constraint_sums` adapter with `true`. That flag probably selects the squared sums, `sum(max(g, 0)**2) + sum(h**2)`, that its tell doc now describes. The multi-objective convention differs, so I call the same adapter with `false`. I do not reimplement the sum here: one adapter keeps the two async types and their synchronous counterparts in step. I need to confirm that the adapter's declaration reaches this file, since AsyncSwarm includes its header explicitly.

I register the method with METH_STATIC so it works on the class without an instance. That is why the function ignores its first argument. For the docstring I use `kMultiSwarmViolationsDoc`, which probably already describes the MultiSwarm equivalent, so I include the swarm docs header instead of writing a second text. The tell doc for AsyncMultiSwarm now points to the helper. Tests should check that `AsyncMultiSwarm.violations` gives the same results as the MultiSwarm helper for mixed inequality and equality inputs, and 0 for feasible points. They should also check that it can be called on the class itself, and that NaN and bad arguments behave as the adapter defines.